After the main window builds its children, it wires each session panel in by a chain of separate attach calls (input line, main output, buttons, automap, bars, channel, popups). Each adapter lives as a file-level static next to the widget. This is easy to get out of order or forget. The session should get all its panels itself, from the window it is built with.

Today this file holds two anonymous-namespace statics: a host for the input line, and main_window_input_panel, which forwards history-set selection and password/normal echo to g_mw. Nothing reaches the panel until vond_mw::attach_input_line_panel stores it into session_parts->panels.input_line. The same pattern sits in the popup, output and bar files. The constructor then calls seven attach functions after start_session. The session's panel table is also default-built with null pointers and only filled in afterwards. I want main_window_session to own a set of window panels built from the window, and to build panels from references to them. Then no slot can be left empty, and the file-level statics and their g_mw lookups go away.

So here I drop the input panel class, main_window_input_line_panel() and attach_input_line_panel, plus the now-unused session includes. The host stays, since the line edit still uses it. The adapter's behaviour moves into the session's window panels. The declarations in the header need removing, and the bench and fuzz code switches to a null panel set. The test should check that panels.input_line points at the session's own window_panels.input_line.